When no variant can be computed, the error message quotes the series name. For values analysed without a name, as the window does, it reads awkwardly as `series ""`. The message should leave out the empty quotes in that case and keep the name when there is one. The test should pin the exact wording.

Right now `DataAnalyzer::writeResults` throws a `std::runtime_error` when the best entry has no computed validation error, or has no computed testing error while T > 0. The message always wraps `serieName` in escaped quotes. When the window analyses unnamed values, `serieName` is empty, so the text ends up saying `series ""`. I only want the quoted part when there is a name: build the optional ` "name"` fragment first and join it into the message. I'm not writing two separate throw statements, so the wording has one place to live.

The existing road test uses `EXPECT_THROW`, which only checks the exception type. That is why the message text has never been covered. I'll catch the `std::runtime_error` and compare `what()` with the full sentence for the named series "Sales". The try block should call `ADD_FAILURE` if nothing is thrown. The rest of the test's checks stay as they are. A matching case for an empty name, probably through the window's path, still needs a look.